The agent is gaining a message journal, an SQLite history of its traffic that holds patient data, and it has no place to keep it yet. When the agent runs from a given or portable folder, the journal should sit beside its settings file. When it is installed and its settings live in the user's configuration directory, history should follow the XDG rules and go under the user's state directory. Any folder made for it should be private to its owner.

Today this file only works out where settings live. UserConfigDirectory finds the config root from XDG_CONFIG_HOME or HOME/.config, and LocateSettingsFile and SettingsSaveProblem handle the ini file. Nothing here decides a path for the journal. The hosts have to open a journal before Initialize, so they need one function that picks the file and, at start, prepares its folder.

I'll name the journal after the ini's stem plus ".journal.sqlite". It stays beside the ini unless the ini's parent directory is exactly the config directory joined with the stem. Matching only a folder under ~/.config is too loose, because a different folder there is not this agent's user configuration. For an installed agent I use XDG_STATE_HOME when it is absolute. Otherwise I use HOME/.local/state. If HOME is not absolute either, I fall back to beside the ini.

Selection takes an environment lookup, which keeps it pure and easy to test. JournalFileFor wraps it with the process environment and creates nothing. The desktop host needs that path for the history dialog when the journal is off. LocateJournalFile calls CreateSettingsDirectory only when the journal is not beside the ini, so a missing given settings folder stays missing. That function probably creates the folder owner-only, which I need to confirm. Tests should cover each selection case, including a relative XDG_STATE_HOME and an empty environment. They should also check that the state folder is created with mode 0700 and that a missing settings folder is not created. Both hosts log the problem text and then open the journal.